A run to an address can stop in the wrong place. After an earlier run to a different address, a later run to an address keeps aiming at the old target. Every run to an address should stop at the next arrival at the address just asked for, even when the IDE has a breakpoint there with a pass count.

Today PlaceRunToBreak fills s_TempBreak with the enabled flag, the address and a pass count of 1 only while s.pTempBreak is null. Once an earlier run to an address has left s.pTempBreak set, a later call skips that block. It still marks the temp break active and, when TargetChip().unICROM_TYPE is 1, pages in RAM for the new address, but the target it checks against is the stale one. I still need to look at where s.pTempBreak is cleared, or whether it ever is, to be sure how often this happens. My fix is to rebuild s_TempBreak on every call and only set the pointer when it is null. I prefer this to clearing the pointer at the end of each run, because that would mean hunting down every path that ends a run.

The test first runs to kStep + 4 and then to kCallStep, so a stale target would be left behind. It then moves PC back to kCallStep - 4, adds an IDE breakpoint at kStep with pass count 3, and runs to kStep. It should stop at kStep on the first arrival, with the counter at 1.